Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and comment alignment look hand-made. The alignment code's accumulate_row and accumulate, the blur helpers, the defect code and the pair-alignment tests are all affected. This makes a format check fail and adds whitespace noise to diffs whenever someone reformats a file they touch. The goal is that these files read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

In this file, accumulate_row and accumulate compute the Huber-weighted normal-equation sums for pair alignment. Their logic is correct, but the layout drifts from what the formatter produces. The accumulate_row signature breaks before `double threshold` even though that parameter fits on the first line. The index computation for `i00` runs over the limit on one line. The six-element `jac` initializer is packed two lines deep. The QUOREL_ASSERT call and the `Sums::add` call inside the reduction lambda are wrapped in a style the formatter would not choose. Nothing is wrong with the computation.

I will rewrap these constructs the way the formatter does. The signature gets its parameters repacked. The long `i00` initializer breaks after the `=`. The `jac` braced list goes one element per line once it no longer fits. The assert and the add call break right after their opening parenthesis; the add call continues on one indented line, the assert on two. I will not hand-tune any of this. Running the formatter over the affected files and accepting its output is the only approach that keeps a format check stable. Picking my own nicer breaks would just drift again.

Other files have to move in step. The header declaration of accumulate_row must get the same wrapping as its definition, or the two will look inconsistent. The same pass touches several other places. In the blur code, that means nearest_index, the `at` and `row` lambdas, and the vertical blur call. The pair-alignment tests get their `render` helper, corner_error, and the test-row initializers, which the formatter splits into one field per line. The defect code gets realigned trailing comments on its constants and rewrapped conditions and lambdas. I need to check that no token changes anywhere, only whitespace and line breaks. The comment realignment must not alter comment text.

No behaviour changes, so I don't need a new test. The existing alignment, blur and defect tests should pass unchanged. That includes the checks on brightness absorption and on the featureless and too-small cases. Their data rows are only reflowed, so their values must stay identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. It is probably worth confirming the project's CI or pre-commit step runs that check, so the drift does not come back.